Asking for a dry run of the wallpaper command should change nothing on disk, yet today just gathering the wallpaper context seems to create the program's data folder. The folder should be named up front and made only when a bitmap is really about to be written. If it cannot be made, the error should say which folder it is, so the user can check it.

Right now currentWallpaperContext fills context.folder from applicationDataFolder(). Going by setWallpaper's old message "cannot be created", that helper probably makes the folder as a side effect and returns an empty string when it fails. Since the context is built before any dry-run decision, the folder appears even when nothing is meant to be written. I will instead ask QStandardPaths for the AppDataLocation path without making it. When it is not empty I add the trailing slash with withTrailingSlash, because WallpaperContext documents folder as ending in "/". I will not call applicationDataFolder and then delete the folder again, because that still touches the disk. Making the folder moves into setWallpaper, just after the desktop and screen-size checks and before any pixels are produced: QDir().mkpath on context.folder. An empty path and a failed mkpath both return failed with the folder path quoted in the message. When the path is empty the quotes will just be blank, which is acceptable.

The header comment on folder should now say the folder is made when missing. I still need to confirm that the dry-run path never reaches setWallpaper's folder step. The CLI dry-run test should get stronger too. Today it checks that no bitmaps exist. It should check that the data folder does not exist at all after a dry run, while the printed bitmap line and gsettings commands stay as they are.